Reading a long text element by element, or taking slices from near its front, costs time in proportion to the whole text on every call. Indexing a text's elements one after another therefore grows quadratic. Index lookups and slices that fall within a literal's leading run of one-byte elements should be answered directly, so that such scans stay linear.

Today `lookText` with a non-negative index always calls `elementCount(x)` first, then turns the index into a count from the back before locating the element. The `'u'` case in `intoBuiltin` always runs `joinedText` into a buffer and counts the elements with `ElementScanner`. Both touch the whole text, so a loop over indices pays O(n) per step. In a literal, every byte before the first `[` is a one-byte element, so element k is just byte k there. The companion `flatPrefix` gives that length and keeps the answer for the last long literal, which is why repeated calls over one literal come cheap.

In `lookText` I follow `rawLeft` down to the leftmost atom, because the front of a pair-built text lives there. If k is below its flat prefix, I build the element with `elementLiteral` on that single byte and return `undefined()` when that yields null. For `'u'` I only take the shortcut for an atom with k ≥ 0, where k < flat and n < flat − k. That means the slice ends strictly before the prefix does, with an element after it. In that case no count is needed, and I return `makeLiteral` of the substring. Negative indices, slices that reach the prefix boundary, and slices of pair texts keep the old path. Tests should check look and slice inside the prefix, exactly at its boundary, and on literals that hold groups.